Reading `startTime` in a scenario's `terminal` section is tangled. The code reads the raw JSON value straight from the object, then makes a dummy integer read with a 0..0 range just so the key counts as read. That is fragile and hard to follow. It also forces the terminal reader to take the raw object, which no other section reader needs. `startTime` should accept seconds since 2000, "YYYY-MM-DD hh:mm:ss" or "now". Anything else, including out-of-range seconds, should get one clear error. The terminal section should be read the same way as the other sections.

Today `ReadStartTime` pulls `startTime` from the `QJsonObject` itself, not through `JsonFields`. For a string that does not start with "0x", it parses "now" or a date. On failure it calls `Fail`, and either way it then calls `f.Integer("startTime", field, 0, 0)` only to mark the key as consumed. Every other value, including "0x" strings, goes to `f.Integer` with the range 0 to `kLastTerminalTime`. The side read leans on whatever `Integer` does with a string value and a 0..0 range, which I would rather not depend on. Reading the object directly also skips the "already failed" check that the field readers have, so a second `Fail` can probably fire after an earlier error. Since `ReadTerminal` needs the object only for this, the caller builds the `JsonFields` by hand and calls `Finish` itself, instead of using the `Section` helper that `memory` already uses.

The cleanest fix is to make the private `JsonFields::Value` public as `Take`, documented as returning the raw value, marked as read, and nullopt when the key is missing or after a failure. The internal readers switch to the new name. Then `ReadStartTime` takes the value once and decides on its own. If `JsonInteger` yields a number, it must lie within 0..`kLastTerminalTime`. Otherwise, a string is parsed as "now" or a date. Any other outcome hits a single `Fail` with one message covering all three forms. I prefer this to adding a special reader mode to `Integer`, since `startTime` is the only mixed-type key. After that, the `object` parameter drops out of `ReadStartTime` and `ReadTerminal`, and the terminal block becomes a `Section` call.

There are edge cases. Whether hex strings like "0x..." are still accepted depends on `JsonInteger` handling them, which still needs a look. Negative seconds, or seconds past `kLastTerminalTime`, now get the `startTime` message rather than the generic range error. Booleans, objects and malformed dates all fail with that same message. A missing key leaves the field untouched.

Tests should cover a date string, "now", an in-range integer, a hex string, a negative value and one past the last terminal time, a bad date, a non-string non-number value, and an unknown key in `terminal` still being reported by `Finish`.